The bill screen's print, preview and design buttons for the slip do nothing, and the summary report's Rapor and Dizayn buttons only run the query without showing any report. Users need the bill slip and the summary report to print, preview and open in the designer. The existing templates should still work with the dataset names they use today.

In the data module header, Tdm currently holds only the database, transaction, queries and their data sources. There is no report engine on it. That is why ToolButton7Click, ToolButton2Click and ToolButton11Click on the bill screen have empty bodies, and why cxButton1Click and cxButton3Click on the summary screen stop after OpenReportQuery. I want one shared report::Report on the module, used by both screens, plus four report::DatasetWrapper members, dt_1 to dt_4. The existing .fr3 templates refer to their data as "Ds_1", "Ds_2", "ds_3" and "ds_4". The lowercase "ds" in the last two is not a typo, and the names must match exactly.

A bindReportDataset helper keeps each wrapper and its template name together, so callers don't have to repeat the name strings. When it is given a null dataset, it also removes the binding from the report.

One edge case matters here. The summary screen owns its query, so when that window is destroyed it has to unbind dt_1, or the report is left pointing at a deleted dataset. The module's destructor deletes the report and the wrappers.

For tests, preview has to go through ui::execModal so a hook can intercept it. The test should then check that Rapor shows exactly one preview and that the preview has at least one page.